The parameter IDs, the knob names and the type names are spelled out in more than one place. The editor code and its tests take IDs from WRTXParams, the preset code takes them from WRTXParameterIds, and the editor layout keeps its own copies of the knob and type names. These copies can drift apart without anyone noticing. A renamed or added parameter could then show a wrong label, miss a preset value, or break MIDI learn. I want one authoritative description of the parameters that all of these places read from, with behaviour unchanged.

Today the editor tests name parameters through WRTXParams. Examples are WRTXParams::haunt, space, whisper, drift, mix, bypass, type and live. They use these with turn, valueOf, knobOf, the learn menu's setTarget and completeLearn, and getParameterTree().getParameter. The preset code already compares against WRTXParameterIds::bypass and WRTXParameterIds::live. So the same IDs reach the code under two names. The editor layout entries in editorlayout::knobs also carry a plain name field, and the type keys have their own names. None of that text is checked against the parameters it labels.

The real fix sits in the parameter side. I want one table that lists each parameter's ID, default value and display name, plus a list of the type names. The editor, the presets and the layout should all read from it. WRTXParameterIds becomes the single place that IDs are named. WRTXParams keeps only what is really about value formatting, such as hauntText, spaceText, whisperText and driftText, which EditorControls still calls for knob hints. I could keep the WRTXParams ID constants as aliases and leave the callers alone. But that keeps two spellings alive, and the point is to have one. So every use of the IDs moves to WRTXParameterIds, including this test file.

The layout knob entries stop storing their own name string. A knob's label should come from the table, keyed by its ID. So the name becomes something each place works out, and callers write place.name() instead of reading a field. In this file that affects the loop over editorlayout::knobs that checks no knob is highlighted after learning a key target. Both the controlOf lookup and the failure message use the name, so both change. EditorControls::addKnobs changes in the same way. The type keys are built from the shared type names. The tooltips stay in the layout, indexed by type.

Presets need care. WRTXPresets::apply used to walk the processor's parameters, skip bypass and live, and set each one to its default unless the preset gave a value. I want the value list worked out from the table without a live processor, so it can be tested on its own. The skip rule and the defaults must match what the processor holds. Otherwise applying a preset would quietly change behaviour. Apply must also skip an ID the state does not know, and must still convert plain values to the 0 to 1 range before setting them.

The tests in this file do not change in what they assert. The undo and redo shortcut values, 0.9, 0.5 and 0.2, stay the same. The learn highlight rules, the wheel-burst undo grouping and the repaint only at the next poll after a change from another thread all stay the same too. The important check is the knob-name loop. If a name worked out from the table differs from the component name the editor gives the knob, controlOf fails, and the test shows it. The commands tests need the same ID change. They rely on the "Haunt" header in the learn menu, so the table's display names must keep that exact text.

Other places still need a look. Any other test or source file that still refers to WRTXParams IDs or to the old layout name field must be found, and the old IDs header that Presets.cpp used to include should go once nothing uses it. A test worth adding checks that the table's IDs match the processor's parameter tree exactly, in both directions. It should also check that the table's defaults match each parameter's default value, so the preset values cannot drift from the processor.